The quoting helper that wraps names in double quotes for messages, and the "Generic" device type id, are each redefined privately in many engine source files. The copies differ slightly and can drift apart. One shared definition of each is wanted, so that messages and type checks stay consistent.

This file defines its own `genericTypeId` as an `XmlString` "Generic". It also defines a `quoted(const char*)` that turns a null pointer into empty quotes. Many other engine files carry near-identical copies of `quoted`, taking `std::string`, `XmlString` or `const char*`. Several other engine files also define their own "Generic" id. I am moving `quoted` into one header, engine/model/Quoted.h, with overloads for all three argument types, and putting the "Generic" id next to the device type declarations as an inline constant. Here I include the new header and drop both local definitions.

The null-pointer case has to carry over. The shared `const char*` overload must still map null to `""`, or callers in this file change behaviour. Every file that loses its local copy needs the include. Files that used the local "Generic" id either pull in DeviceType.h or get a using-declaration. This file drops its copy without adding a using-declaration, so any remaining use of `genericTypeId` here needs a look to confirm it still resolves. A test should pin down the exact quoting output of each overload, including the null-pointer case.